The recorder can only write MP3 and WAV files, and Play only offers WAV files in its file dialog. Users want to record to FLAC and Opus as well. The browse dialog should propose the right suffix and filter for each type. Play should accept WAV, MP3, FLAC and Opus files, both together and one format at a time. Files cut short when the recorder is killed should still decode. The type list and the dialogs should match what the recorder can actually produce and play.

Today the file type list holds only "mp3" at index 0 and "wave" at index 1. Browse builds its suggested suffix and filter from whichever of these is selected. Play asks for a file with the fixed filter "Wave files(*.wav)|*.wav||". I am adding FLAC and Opus as types 2 and 3. For each new type, browse should offer a default suffix equal to the type name and a filter of the form "flac files(*.flac)|*.flac||". I'll write this in the same shape as the existing "wav files(*.wav)" entry rather than giving each type its own hand-written label. For Play I'm defining one shared filter constant. It lists every recorded format together first, then each format alone. Keeping it as a single named constant lets the transport test and the name-filter conversion test check the same text, so a change to the string only has to be made in one place.

In this file I'll extend the browse test. It will loop over "flac" and "opus", select each one by its text in the combo box, click Browse, and check the last request's defaultSuffix and filter. I'll also check that ToNameFilters turns the Play filter into five name filters. The first should read "Sound files (*.wav *.mp3 *.flac *.opus)", which shows that the multi-pattern pair keeps its own label. Elsewhere, playback must decode the new formats up to their real end. A recording killed mid-take must decode with the format's own tool and with ffmpeg. Switching the type during a FLAC recording must finish the file whole.